Every poll of a Chromium page costs at least one devtools round trip, even when nothing on the page has changed. Today each refresh asks the page for a change mark and compares it with the one stored from the last reading. With many tabs and frequent polling, this adds steady latency and load. The page should only be read again when something in it has actually changed. Changes that do not touch the DOM must still be caught: typed values, resizes that flip media queries, and animations that show or hide content.

Today RefreshPage marks the tab fresh and calls PageChangeMark on the tab's session. If a page is already mirrored and the mark is non-empty and equal to shownMark, it returns early. Otherwise it fetches a full snapshot, rebuilds the view and stores the mark. So even an idle page costs one call per poll. The cheaper route is to let the page tell us. I inject a watcher into an isolated world that calls a binding when something changes, and I turn those binding calls, which arrive as session events, into a per-tab pageChanged flag. With that in place, an unchanged page with a live watcher returns with no devtools call at all.

The ordering of the new RefreshPage matters. I clear pageChanged before fetching the snapshot, so a change that happens during the read raises an event that the next poll will see rather than losing it. The watcher fires once and then disarms. So before each read I re-arm it through ArmObserver on the existing world, and fall back to InstallObserver when there is no world or arming fails. SessionOf must also start following page events on a new session, drop any old world, and mark the page changed. The kInvalidData case, seen between two documents, now sets pageChanged again so the next poll retries instead of trusting a stale page. I also record pageReadAt_ for benchmarks.

Elsewhere, a crash or a detach of our session has to reset world and pageChanged. Page events need routing by sessionId. Tests should check three things: a quiet page issues no calls after the first read, a DOM or value change triggers exactly one re-read, and a crash or detach leads to a fresh install.